The document layer keeps its own flattened copy of project-history failures: a kind enum, an optional writer version and a display string. That copy loses structure and can drift from the history's real errors. The project folder should carry the history's actual error value. A newer store layout or newer history format should still be reported as "made with a newer Morvalet", and every other failure should still be reported with its text.

Today `HistoryFailure` is a document-side summary. Callers have to sort each history error into StoreNewerLayout, NewerFormat or Other, copy out the writer version, and pre-render the text. `describe_error` then just appends `failure.text`. Because that mapping happens at every call site, the document layer can never see the real error, and the text can go stale. I'd rather `DocumentError::History` hold a `versioning::HistoryError` and have `describe_error` call `versioning::describe` on it. `history_error_to_document_error` would then take the real error and inspect it directly.

The mapping becomes two checks. A `HistoryError::Store` whose `StoreError` kind is `NewerLayout` becomes `Newer` with no version. A `HistoryError::NewerFormat` becomes `Newer`, carrying `written_by->version` only when `written_by` is present. Everything else falls through to `History`, including a store error that is not `NewerLayout`, such as `Missing`. The header needs to include the versioning header, and the old struct goes away. Callers that built `HistoryFailure` probably need to be updated to pass the error through, and that still needs checking.

The tests should pin down four things. A newer layout reads as the "newer Morvalet … Nothing in it was changed" message. A newer format keeps the writer's version, or gives nullopt when no writer is named. A malformed error keeps its "the history could not be used: …" text. A non-newer store error such as `Missing` stays `History` and does not become `Newer`.